Several source files, this auth module among them, have lines far wider than the rest of the project. Long SQL strings, function signatures and the module key list run past any sensible width, and some files put whole function bodies or if/else branches on one line. Diffs are hard to review and the style drifts from file to file. I want these files to follow one consistent layout with a fixed maximum line width, matching what the project's formatter produces. Nothing may change in behaviour: every query, error code and module must stay exactly as it is.

In the auth module the code itself is fine, but its layout is not. The `modules()` initializer crams the module keys into a few very long lines. `create_session`, `user_by_token`, `company_access`, `active_company_ids`, `is_active_member` and `user_json_uncached` build SQL from string literals that run well past 100 columns. Signatures such as `user_by_token` and `check_new_password` also overflow, and so do a few one-line `if` statements in the password checks. The other touched files have the same problems, plus short functions like `ip_of` and `fingerprint` written on a single line and chained `if`/`else` branches kept on one line each.

I don't want to fix this by hand. That only brings back the drift I'm trying to remove. I'll run the project formatter with a 100-column limit over the files and accept what it produces. So the module keys end up in two aligned columns, arguments wrap under the open parenthesis, and long `if` bodies move onto their own line. In the other files, one-line function bodies are expanded and each `else if` branch gets its own line. Comments are reflowed as well, such as the one above `default_company`. I won't try to keep one key per line or tune the alignment, because a second hand-formatted style is exactly what I'm removing.

The one place this is more than whitespace is the SQL. The formatter breaks long string literals into adjacent literals, which the compiler joins back together. The resulting query text has to be byte-identical, and the risky spots are the split points. For example, "JOIN users u ON " followed by "u.id = s.user_id" only works because the trailing space stays on the first piece. The same holds for the split before "m.company_id" in `company_access`, before "company_id" in `active_company_ids`, and before "default_currency" in `user_json_uncached`. In other files there are splits before "users WHERE id = ?" and after "ORDER ". I'll reread each split to confirm the space sits on exactly one side. The older fragments that already began with a leading space, like " VALUES (...)" and " FROM users WHERE id = ?", must keep it too.

Nothing else about the code changes. `kUserColumns` still lists the same columns. `create_session` still truncates the user agent with `substr(0, 255)` and sets the expiry to `now + kSessionIdleSeconds`. The password checks still add the same error codes in the same order. Because `modules()` iterates an initializer list, reordering the visual layout doesn't matter as long as the sequence of keys is unchanged, and the formatter keeps it. The `reads_only` set still contains "dashboard", "global_search" and "activity_log".

The formatter configuration probably needs to be committed alongside this, so that later edits stay stable. The whole tree should then be formatted in one pass rather than file by file, otherwise the next unrelated edit will pull in formatting noise. Other modules besides these probably also exceed the limit, and they should go through the same pass.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no changes, which shows the layout is stable. Where tests cover sign-in, session lookup, membership queries and password validation, they pin down that the concatenated SQL still parses and returns the same rows. They also pin down that error codes like "password-must-contain-a-number" are still reported exactly as before.